When a press of the calculation ends early, every page must leave "NaN" in each slot the press did not reach, and page 3's region slot must show its placeholder. No number from an earlier press should stay next to the new input. Today that rule is kept only by a helper inside the calculation handler. The helper tracks a fixed 32 slots per page instead of each page's real slot count. The pages also offer a public "fill with NaN" that skips that tracking. The guarantee should belong to the result pages, so every writer of a press gets it.

The calculation handler holds a local `RunWriter`. It wraps `ResultPages` and marks each slot it writes in a `std::array<std::array<bool, 32>, kPageCount>`. At the end of a short run, `markUnwritten` writes `kNaN` into every unmarked slot, or `kRegionPlaceholder` for page 3's `RegionSlot()`. Its `fillNaN` calls `ResultPages::fillNaN` and then marks pages 1 and 2 itself. That public `ResultPages::fillNaN` writes "NaN" with no record, so a caller that uses it directly gets no bookkeeping. The width of 32 is also a guess that nothing ties to `SlotCount(page)`. The rule that no stale number survives lives in the wrong place and rests on a hard-coded size.

I want to move the writer into `ResultPages` as a nested class and drop the public `fillNaN`. Filling with NaN then happens only through the press's writer, slot by slot via `text`, so marking happens in one spot. The constructor sizes each page's flags from `SlotCount(page)` with a `std::vector<bool>` per page, and the header needs `<vector>`. `number` formats the value with `formatNumber` and the slot quantity's decimals, then goes through `text`. I still need to check that this matches what `writeNumber` produced. `inputs` writes P and T on all pages in one call, because a press's inputs belong to every page. `fillNaN` stays limited to pages 1 and 2, and `markUnwritten` covers all `kPageCount` pages.

In the handler, the local class goes away in favour of `using Run = ResultPages::Run`, and `<array>` and the `driver/plan.h` include are dropped there. `ValueOf` now takes `const Run&`, which only has to read back values written earlier, such as cp and cv for the ratio. Any caller of the old per-page `inputs` or of `ResultPages::fillNaN` needs updating. Tests should check three things. A run that fails midway leaves "NaN" in every unreached slot and the placeholder in page 3's region slot. Numbers show their quantity's decimals. P and T appear on every page.